The editor benchmarks time a whole 700 x 500 window with meters, step grid, curve view and scope: an idle tick with every display animating, the same tick with the whole window redrawn, and an idle tick with nothing to draw. The curves display that sits in the panel's display area over a real effect is never measured by itself. We want a benchmark for one animating frame of that display alone, with its envelope position and scope data moving on every tick. Then its cost per frame can be tracked and regressions can be told apart from the rest of the window.

Right now the file has a Window fixture. It opens a 700 x 500 editor, builds the meters, the step grid, a curve view and the scope, and gives them an idle() member. That member calls editor.idle() and then clears the headless frame's present sink, because the sink keeps every image that is presented and would grow without bound across benchmark iterations. None of this touches CCurvesDisplay, the composite view that is fed from an effect's scope provider and envelope position. Its per-frame cost gets lost inside the whole-window numbers, or is not counted at all.

I want a separate benchmark that builds only what the curves display needs. That means a CFXVorlane effect with its CMultiLayerScopeDataProvider set to 44100 Hz, and a CAmbriselEditor sized 360 x 110 with a 355 x 101 CCurvesDisplay added to its frame. That matches the geometry the new concurrency test uses. The Window fixture is the wrong base because it builds a larger scene whose cost would be mixed into the result. The sink clearing is still needed, so I will move that logic out of Window into a free function, idleTick(editor), inside the anonymous namespace. Window::idle() will just call it, so the existing benchmarks behave the same, and the new benchmark shares the same code without copying it.

On each iteration the loop writes 1470 samples of a sine. At 44100 Hz that is about 33 ms, in line with the 33 ms step the animate() comment names. The phase advances with the tick count, so the trace really moves from frame to frame. The loop pushes one stereo layer through provider.update, with the same buffer for both channels. It then steps setEnvelopePosition through a 30-step cycle, calls updateScope(), and idles. Because the envelope and the scope change every tick, every frame draws something; an idle tick with nothing dirty would measure little. A whole frame with a redraw is likely far slower than the idle-only case, so I will report this one in milliseconds, not microseconds.

There are a few edge cases. The editor is opened with a null host and must be closed after the loop, as the Window destructor does. The display is handed to the frame with addView, so I will not delete it myself; probably the frame owns it. The sample vector lives for the whole benchmark, so the pointers in channel_info_t stay valid for every update call. This file needs to include editor/CCurvesDisplay.h and effect/CFXVorlane.h. The top comment should also mention the new measurement.

No correctness assertion is attached, since this is a benchmark. The behaviour it exercises, feeding while drawing and switching curves, is pinned down separately by the DisplayConcurrency test. That test runs a feeder thread alongside idle, selector clicks, zoom and visibility toggles.